The app server cannot cope with a whole class arriving at once. It serves requests from a small fixed pool of worker threads, so a few slow, idle or downloading clients can hold every thread and stall everyone else. There is also no cap on connections per address, no limit on request headers, and nothing that makes a caller wait after repeated wrong passwords. Sessions pile up without bound, and the live relay cannot ask whether a user may host, join or list a room. The server should stay responsive under a classroom's load and answer those room questions for the relay.

Today the server owns a cpp-httplib server and a thread it runs on. Requests are served by `workerThreads` workers, 8 by default, and `handleRpc` and `handleDownload` are each tied to httplib's request and response types. With that model every open connection costs a thread for as long as it lasts. A download, a client that stops reading, or one that trickles headers keeps its thread busy. A class of students opening the app together fills the pool, and everyone else waits. The only size limit in the options is `maxBodyBytes`, and I doubt it is applied the same way to chunked bodies as to ones with a length.

I am moving the HTTP side to libmicrohttpd running its own event loops, so a connection costs no thread. I considered raising `workerThreads` and keeping httplib, but that only moves the ceiling and still lets idle sockets pin threads. In the header, the library stays behind a forward-declared `MHD_Daemon*` and a private nested `Http` struct for the callbacks, so nothing that includes this header pulls in microhttpd. `std::thread` goes away, and `workerThreads` now means event loops, with a default of 4. The new options cover the load. `listenBacklog` is 1024, for the burst when a class connects. `maxConnections` is 4096. `maxConnectionsPerAddress` is 1024, set that high because a whole school may sit behind one address. `idleTimeoutSecs` is 30, and there are a per-connection send buffer and caps on header bytes and header count. `maxBodyBytes` is now counted as the bytes arrive, chunked or not. `discardLimit()`, at four times that, decides how much of an over-long body I read and drop to give a clean error before I simply end the connection instead.

Downloads get their own cap of 16 per address. The event loops run on several threads, so the per-address counter in `m_downloadsByAddress` needs `m_downloadsMutex`. The count has to drop when a download finishes or its connection dies, not only on success, or an address slowly locks itself out.

JSON-RPC handling becomes independent of HTTP. `answerBody` takes raw bytes plus host and address and returns the answer for a single call or a batch. It is public so tests can drive it without a socket. `answerCall` handles one parsed `RpcRequest`. `Call` gains the caller's `address`, because login needs it. A login checks the salt's form, then asks `m_logins` how long that login id and address must wait. The wait comes back as a TooManyAttempts error with the seconds rounded up. After that, a failure is recorded and a success clears the record. `createSession` takes `maxSessionsPerUser`, 10 by default, so signing in once more ends the oldest session. Log and error text now goes through `utf8Prefix` instead of `substr(0, 64)`, so a Chinese login id is not cut mid-character.

For the relay I am adding `roomVerdict(userId, roomId, use)`, which returns 0 or a relay code. A user id that does not parse as a number is not let in. A missing room and an ended live get their own codes. Hosting is for the live's teacher only. Joining is for members or the teacher. Listing is allowed for anyone while the room exists and its live has not ended. A store exception is logged and refused, never allowed. The switch covers every `RoomUse`, but I still return not-let-in after it in case a new value is added later.

Tests should pin several things. `answerBody` must handle single calls, batches and malformed bodies. Each branch of `roomVerdict` needs a case. The login wait and its message need a test, along with clearing on success and the oldest session ending past the cap. Over-long bodies and headers must be refused, and the per-address download cap must be released after each transfer. The relay tests probably need to start a real `AppServer` in a temporary directory so room checks run end to end. A raw socket member that stops reading would show that one slow client no longer holds the others up.